The sheet-preview tests and the explore test helpers each copy out, by hand, what OK on a design sheet does: assigning the edited values and copying the reference's known word to the current design and working reference, then recalculating. If the program's OK changes, these copies can drift and the tests no longer prove that the preview equals what the user gets after OK. The tests should check against the document's real OK path instead.

Right now afterOk in the sheet-preview test applies the sheet to a design picked from the set. It copies referenceDesign.known into currentDesign and workingReference, calls recalculate, and reads previewValues from the current design. recalculatedWith in the explore support copies reference and current, makes the change, and recalculates. afterOk repeats the known-word rule that DesignDocument::replaceDesign carries and recalculatedWith leaves it out, so each is a second definition of OK. The fix is to build a DesignDocument with fixtureParameters(), give it a clone of the designs, and call replaceDesign with the sheet's role and sheet.editCopy(). To seed a document without the setup-only designsForSetUp accessor, I'm adding takeDesigns, which loadStartup also reuses. The preview and variant code move to a shared applySheetEdit so everything shares one rule.

afterOk can now take the designs by const reference, since the document works on its own clone. The test still requires confirm to return -1 before the edit. It should then show that the preview values equal the document's current design after replaceDesign, for both the reference sheet and the current sheet.